Loading addresses into the set is slower than it needs to be, because every incoming line is checked against what the set already holds before it goes in. When no removal sink is listening, nobody needs to know a line's fate the moment it is read. In that case lines should go in as they come, and repeats should be dropped and counted once, when the set is brought into order. The job's filtered count must still come out the same as before, and every line, new or repeat, must still be reported as processed.

Today ProcessFile adds 1 to job.filteredCount for every dropped, duplicate or over-long line as it reads. That means each line that reaches the target set is looked up there first. The removal sink needs that lookup, because it must be told each line's fate as it happens. Without a sink, the only thing the check produces is a number that could just as well come later. The sort of keys can now drop repeats itself: the sort test moves from SortKeys to SortDistinct and compares against std::sort followed by std::unique. The arena also keeps its keys grouped by first byte, so each group can be sorted on its own. The natural split is this: with no sink, lines are appended to the target unchecked through AppendKey, and the set's Settle counts the repeats it drops.

The filtering rules stay inline. Suffix deletion, exclusions and over-long lines are still counted by ProcessFile as they happen. Only duplicates move, and only when job.removalSink is unset. The header comment on ProcessFile has to say this, or a caller will read filteredCount straight after a file and get a number without its repeats.

That is exactly what the ProcessFile tests do today. They compare job.filteredCount right after Process, and these fixtures run without a sink, so duplicate counts would come out short. I don't want each test to spell out the settling. I'll give the fixture a helper that adds job.ChosenSet().Settle(nullptr) to filteredCount and returns the total. That mirrors what the job runner does once every file is processed. I'll use it everywhere a test reads filteredCount, including tests with no repeats, such as ExclusionsApplyOnlyWhenTheRuleIsOn and the reload tests. That way the tests read the count the way the job finally reports it, whichever way duplicates end up being counted.

The subtle case is DuplicatesCountWithinAndAcrossFilesAndAreReported. It settles after one.txt, expecting 1, and again after two.txt, expecting 2. That only holds if a second Settle counts just the repeats that arrived since the last one, and doesn't count the first file's again. It also relies on a repeat across files, the "b" in two.txt, being seen against keys already settled. The test pins both down. In CountsEachDroppedLineOnce, the count is 1 + 2 + 1 and the blank lines after the first land in the middle term. Whether those are counted inline or by Settle, the helper's sum must not count any line twice. The Reported calls must stay the same: a duplicate is still reported when it reaches the target, even though it is no longer recognised as a duplicate at that point.

Beyond the fixture, the comment in ManyBatchesKeepEveryLineOnceInMemoryAndInRuns talks about both threads filling the set. Insertion won't work that way once the mutex goes from the set's implementation, so the comment should just say there are enough lines for many batches and runs, with repeats near and far. The job runner probably needs a look to be sure it settles the chosen set and adds the result to filteredCount before it reports or writes. It should also stop at maxReportedCount as the inline count does.

A test should confirm that the number from settling plus the inline count equals the old per-line count across several files. It should show that repeated settling doesn't count twice. And with a removal sink set, the inline count should still include duplicates and Settle should add none.